The container writer mishandles two hostile cases. A text holding a NUL byte, whether in an index, a text column, an uns value or an uns key, is silently stored cut short at that byte, so the file no longer holds what was written. When memory or address space runs short, failing to start a compression thread makes the whole write abort instead of proceeding. The writer should refuse NUL-bearing texts with an invalid_argument error and leave no file behind, and it should finish the write, or fail with an exception, without crashing under memory pressure.

Every text sent to HDF5 passes through `c_str()`. That happens in `write_text_attribute`, `write_texts_attribute`, `write_texts` and `write_text_scalar`. HDF5 variable-length strings end at the first NUL, so "a\0b" is written as "a" and the tail is lost without an error. Keys pass through `check_key`, which refuses empty names, ".", and names containing '/', but not names containing NUL. A key with an embedded NUL would therefore become a shorter, different link name, and it could collide with another key.

For texts, I want one helper to run at each point where a pointer is handed over. It checks for '\0', throws `std::invalid_argument` naming the attribute or dataset, and otherwise returns `c_str()`. Routing every existing `c_str()` through it is narrower than validating at every model entry point, and it cannot miss a path, because all text writes go through these four functions. Keys get the same test inside `check_key`, reusing its existing message. The throw happens before `H5Awrite`/`H5Dwrite`. Whether the partly created file is removed depends on the existing cleanup around `write_h5mu`, which probably already handles reserved keys, since that test also expects an empty folder. That still needs a check. Empty vectors return early before the loop, so they are unaffected.

The second problem is in the parallel compression loop. Each `pool.emplace_back(work)` can throw `std::system_error` when a thread stack cannot be mapped, or `bad_alloc`. That exception escapes while earlier threads in `pool` are still joinable. Their destructors then call `std::terminate`, which is a crash. The `work` lambda already shares its load, so I can catch any failure to start a thread and stop spawning. The calling thread then runs `work()`, and the join loop covers only the threads that actually started. If no extra thread starts, the caller does all the chunks itself. Genuine allocation failures inside the work are still collected in `failure` and rethrown as before.

Tests should cover NUL in an obs index entry, in a var text column value, in a scalar uns text, in an uns list element and in an uns key. Each must throw `invalid_argument` and leave the temp folder empty. For the threading fix, a forked child writes a multi-chunk matrix under a range of small `RLIMIT_AS` caps and must exit normally, either successfully or with a caught exception, and never by signal. The test is skipped under AddressSanitizer, whose shadow memory conflicts with such a cap.